The main screen's menu button, the only way to the More menu and to signing out, is a 25 × 20 point control in the navigation bar. It only responds to taps that land on those few points, so it is easy to miss with a finger. Taps near a bar button should count for that button across a fingertip-sized area, the way a normal 44-point bar button behaves.

Today NavigationBar lays out its left and right item views and a title, and only the item views themselves receive presses. A small custom view such as the menu button gets hit-tested on its own frame, and a tap on the bar just beside it falls through to the bar's ordinary handling. I want the bar to give each side item a touch area: the bar's full height below the status bar, at least 44 points wide around the item's centre, stretched out to the bar's edge on that item's side, and never crossing the bar's middle. There is no area for a hidden item or for a view that is neither the left nor the right item.

The bar itself takes these presses. When a left-button press lands in a reach area, the bar finds the enabled Control for that item, highlights it and sends TouchDown. On move it updates the highlight. On release it sends TouchUpInside or TouchUpOutside. All other presses fall through to View. I hold the tracked control in a QPointer so it is safe if the control goes away mid-touch, and I clear it before sending actions. Presses directly on the button still go to the button itself. A test should check that taps just beside the menu button, near the screen's edge and inside the 44-point reach, open the More screen, and that taps past the middle of the bar do not.